A macro name that contains a zero byte currently gets cut short at that byte. So "@ a\0b", or a bare "a\0b" line, runs a.qvc. Such a name matches no file and should be reported as not existing instead of quietly running another macro.

Macro names go from the command line to a file open. Somewhere on the way to the open call the name is probably turned into a C string. An embedded zero then ends it early, and the name "a\0b" resolves to "a.qvc". Both the explicit "@ name" form and the bare-name form seem to take this path. The existing checks, the 26-byte "Macro name too long" limit and the ".qvc does not exist." message, only look at length and existence, so nothing catches it. The fix is to reject any name holding a zero byte before any file access and send it down the usual "does not exist" path, rather than sanitising or truncating it. That keeps one error message for every name that cannot name a file.

The tests write an a.qvc with a marker line. Then "@ a\0b" must not print the marker and must report " does not exist.". A bare "a\0b" must not print it either. The strings have to be built with explicit lengths so the zero byte survives into the input.